When Tab or Shift+Tab moves through a list with ListTabOrder after the pointer last scrolled the view, the row control reached may stay partly or fully out of sight. It should always come into view whole, with its focus ring and its FocusScroll.alongWith item where both fit, like any keyboard-focused control.

Today ListTabOrder::moveFocus forces active focus onto the target control and then calls revealSectionHeader. Its own comment promises only that a row not built yet is built and scrolled to, and that a row beginning a section is shown with its section header where the two fit. Showing the focused control whole is left to FocusScroll::follow, but that returns early unless keyboardLeads_ is set. ListTabOrder takes the key before a FocusScroll on the window may see it, so after a pointer scroll keyboardLeads_ is probably still false and nothing follows the focus. Teaching follow to guess that the keyboard now leads would be fragile. Instead, I move follow's settle, ring box, alongWith and reveal loop into a static FocusScroll::showControl. follow and moveFocus then both call it, with the same maxPasses re-measure for rows a scroll builds.

I also update the header comment so it states that the control reached is scrolled as FocusScroll shows one, even when the pointer last moved the view. The section header is still revealed after that. A test should scroll the list with the pointer, press Tab, and check that the next row is fully visible with its ring. It should also check a row that begins a section, and a row that is not built yet.